The shipped program reads VELTRIX_DEMO at startup. It then opens dialogs, selections or a search into prepared states that exist only for tests. These testing hooks should not live in the released application. Tests still need those prepared states, but they should come from a program belonging to the tests rather than from the shipped binary.

Today StartupInputs::from_process reads VELTRIX_DEMO into `demo`, and at the end of start_app a helper, start_demo, acts on its value. "add" opens the creation dialog over the listed paths. "totp" builds a TotpSetupDialog with a fresh secret. "about" and "wizard" open their windows. "select" sets a selection. "search" or "search:QUERY" runs a search. All of this ships to users and pulls in the totp header only for that purpose. I'll drop the `demo` field, its reading, the start_demo helper, the call and the include. I'll also update the start_app comment so it no longer promises a demo mode.

I'm not keeping an environment-gated path in the product. The window tests will instead launch a test-side program, STATE_DEMO, whenever their env contains VELTRIX_DEMO. That program probably still has to reproduce each mode, and its build wiring needs a look. A test should check that the shipped program ignores VELTRIX_DEMO. The existing demo-driven window tests should still reach the same states through the test program.